An MPRIS client can send the Player.Seek method any 64-bit offset. Offsets near the ends of the range, such as the largest positive value, make the position arithmetic overflow. Such a seek should clamp to the end or the start of the track and behave predictably. Playback must not break.

Right now seekSeconds adds positionUs and offsetUs directly and clamps the sum to the range from zero to the track length in microseconds. With a position of 30 s and an offset of qint64 max, that sum overflows. This is undefined behaviour, and in practice it probably wraps negative, so a seek meant to pass the end lands at second 0. A minimum offset does not have the same problem, since adding it to the 30 s position cannot overflow.

I'll do the addition with __builtin_add_overflow. If it overflows, I saturate to qint64 max or min based on the sign of offsetUs, then keep the existing clamp. Clamping each operand first would also work, but it is clumsier, and saturating keeps the meaning clear: past either end means that end of the track. I also need to include <limits>. The unit cases should pin these: 30 s with max gives 60, 30 s with min gives 0, and max plus max gives 60. An end-to-end test should check that the max offset stops a single-file playlist, and that a min offset while stopped is ignored without any crash reports.